The controller simulator's sources are included by short paths like "controller_sim/serial_link.h", and the tests pull in headers by bare names such as "temp_dir.h" or "debug_form.h". This depends on a tangle of include directories. The simulator's link classes also have generic names, SerialLink and UdpLink, that can be confused with the client's real transports. I want every include to use a full path from the repository root. I also want the simulator's link classes named so they are clearly simulator links. The goal is that reading an include line or a class name tells you exactly where it lives.

Right now ControllerSim includes its own header and its siblings as "controller_sim/...". It builds its transports from SerialLink::OpenPty, SerialLink::OpenDevice and a UdpLink constructor, then keeps them in links_ under links_mutex_. Those names only resolve because some include root points at the tools directory. The class names SerialLink and UdpLink say nothing about being simulated endpoints. Next to the client's own serial and UDP code, that is probably where confusion creeps in.

I'm moving the simulator to root-relative paths under "tools/controller_sim/". I'm also renaming the two link classes to SerialSimLink and UdpSimLink, with matching headers serial_sim_link.h and udp_sim_link.h. I could keep the old class names and only fix the paths, but the rename is cheap now while every use site is being touched anyway. In this file the edits are mechanical. The include lines change, and startUdp, both startPty overloads and startSerial construct the renamed types. Behaviour stays the same: port binding, path reporting, MakeLink and the lock around links_ are untouched.

The same rewrite has to reach every other consumer. That means the link implementations and their headers, sim_core, the sim_link base, the fuzzer, and the sim and editor tests. In the tests, helpers move to "tests/support/...". The two form tests now build their forms from testsupport::ServicesOver(api) instead of passing api with a PlcLinkSettings. Build files probably need their include directories trimmed to the repository root, and that still needs a look. No new test is needed. The existing simulator and form tests compiling and passing against the new paths is the check, along with a clean build that no longer relies on the old include roots.